The Graphs and Summary pages of the main window are still empty shells. The Graphs page has its toolbar and its distribution, cumulative and Zingg toggles, but the chart area is a bare widget. Format graph and Copy graph stay greyed, and the summary chart and grid draw nothing. Users cannot see a site's grain-size distribution, its cumulative curve or its Zingg diagram. They also cannot compare the sites' means against distance downstream, restyle a graph, or copy one to the clipboard. These pages should show real graphs that follow the selected site, with working format and copy commands, and the series styles kept in the project file.

Today the header keeps the chart mode itself: an anonymous enum of ChartDistribution, ChartCumulative and ChartZingg, a uint8_t ChartMode field, a QActionGroup called chartModes_ that groups the toggles, and PhiBtnClick(mode) to react to them. The graph seams SetupChartMode, FillSiteChart, FillSummary and DrawZinggClassLines are inline no-ops. Chart and SumChart are plain QWidget pointers. The comment on those seams still says grids and graphs plug in later, even though only the notes and photographs are still missing.

The graphing itself belongs in a shared component. A BedloadGraphs object, built with the Siftwell policy and the window's Styles, owns the chart panels, the summary grid, the mean-size, sphericity and flatness radio buttons, and the mode toggles. I would rather adopt it than grow a second exclusive action group alongside its own. So the window gives up its mode state: the enum, the field, chartModes_ and PhiBtnClick all go. ChartMode becomes a const accessor that reports whichever toggle is down, with distribution as the start mode. FillSiteChart takes an int mode, which probably matches what the component uses. Chart and SumChart become ChartPanel pointers, and the window keeps a Graphs pointer beside Styles. Forward declarations of BedloadGraphs and ChartPanel replace QActionGroup.

The component reaches back into the window only through a Host of callbacks: the sites to plot, the selected site, and the last phi. That is why graphSites() and residuePhi() are declared. graphSites returns const TQbBaseSite pointers, so the component never sees the editable site type. residuePhi is non-const, perhaps because it reads settings or state lazily; I still need to confirm that in its body. ClearGraphs joins the real implementations of the four former seams.

Ordering matters. createGraphs has to run at the start of createPages, before any page is built, because createGraphPage takes the toggles from Graphs->ModeToggles and reparents Chart into the page. The summary page likewise takes MeanSizeRB and the grid from the component. The Edit menu's CopyGraph, CopySummaryGraph and CopySummaryData actions already exist greyed, so they need connecting to the component's copy slots. They also join siteCopyCommands_, so they are enabled while a site is selected. FormatGraph1 is connected and enabled directly. FormatGraphClick and FormatSummaryGraphClick are the window-side entry points, because opening the style dialog and marking the project changed is the window's business. pageLayout and addButton move to a shared PageParts header so the new source file can use them. Both trailing comments sat on shown_, one of them belonging to shownNotes_, and I will put each back on its own line.

Edge cases include a site weighed with nothing on its sieves, which should yield an empty or flat graph rather than a divide-by-zero. An unweighed site that has pebbles should still get a Zingg diagram. With no site selected, the charts should clear. Switching modes should redraw from the currently selected site, and the chart should come up in distribution mode when the window opens.

Tests should build three sites: one with zero weights, one with 10, 30 and 60 on phi −1, 0 and 1 plus a disc-shaped pebble, and one unweighed with a single pebble. They should then check the series each mode produces and the summary points against distance. They should also drive the style dialog through a single-shot timer to check that a format change lands in Styles, and check that the copy commands enable with a selection.